When a game is already decided, the win chance should read exactly 100 % for the leader and 0 % for the other player. Today that only holds when the rest of an open position is followed exactly. When the rest is approximated by normal distributions, their tails reach totals the player can never score, so a leader whose opponent can no longer catch up is shown "über 99 %". The result should be exactly 1 and 0 with either method. The advisor display should show these values as such.

Right now the EntschiedenesSpiel test calls Siegchancen with its default method only and accepts the chances within 1e-12. It covers ended positions against open ones that are out of reach, including one within a turn. That leaves the approximate path untested. Under that path the rest of an open position is spread as normal humps over all totals. Some mass then lands below the points already booked, or above the most the free rows can still give. A lead that cannot be caught therefore comes out a little under 1. The advisor then shows "über 99 %" where it should say 100 %.

The fix I want is in how the humps are added. Nothing may fall outside the range from the booked points up to the most still to come. That most is every free row with its best throw, plus the bonus if the free upper rows can still reach it. Whatever lies outside goes to the nearer end. I could instead spot decided games up front and return 1 and 0 directly. Clamping is better because it keeps the one distribution consistent for every position, not just the extreme ones. It also makes a player who is "at best a point short" come out at exactly 0, with no separate rule.

The test should loop over both methods: genau with default settings, and normal built as {0, 0}. It should compare Chance with EXPECT_EQ, since a trace of rounding is exactly the bug. It should use SCOPED_TRACE to name the points and the method. I will add three cases. An open player at 401 against an ended 300, commented as won already (400 with the bonus). The same position within a turn. An open 263 against 300, commented as at best a point short. Allein and Geteilt can stay near-compared. The GUI test should check that the advisor shows "100 %" and "0 %", and that the bold line still fits the widest text.